An MP3 that is cut off inside its last frame plays out of time. The decoder gives up on gapless decoding for such a file, so the encoder's delay and the decoder's own delay come out in front of the music and push it late. Files cut earlier are already handled. A file cut this close to its end should also play in time, as the whole file would, and run exactly its declared length.

In decodeMp3File, a file counts as cut short only when mpg123_length reports fewer samples than the tag declares (expected < declared). Only then are the encoder delay plus kDecoderDelay dropped from the front. When the cut falls inside the last frame, the frames that remain decode to at least the declared length, so expected is not below declared. Yet the file still ends before the tag's music and the decoder delay after it, so mpg123 has already dropped gapless decoding. The delay is left in, and the music starts late. What actually marks the fallback is that the length found differs from the declared one, so I test expected != declared. A file longer than its tag keeps gapless decoding and its declared length, so it stays outside this case. I'll rewrite the comment to say all of this.

In the existing cut-file test I add a fourth fraction, 1.0 - 200/size, which lands inside the last frame. The existing checks should then confirm that the first samples match the whole file and that silence follows. The position check needs care. After the one-second advance it currently expects (audible + 512) * 8. Here the decoded frames outlast the declared length, so that sum can pass kFrames. The expectation becomes the smaller of audible + 512 and kFrames. That probably relies on the stream capping playback at the declared length, which I should confirm holds.